The "Adjust trajectory" dialog writes straight into the case's trajectory. While its sliders or the "with arm" box move, it sets the shifts on a raw pointer and calls a redraw callback. It also needs a separate Bind call to know which case it works on.

Live previews and the final edit should instead go through the case's editor, and the dialog should read the selection from the view's state. Then the case data, the undoable edit and the drawn preview stay consistent, and the dialog cannot be opened unbound.

Today the dialog holds a `Case*` that is set through `Bind` and a `Trajectory*` into that case. It also takes a `std::function<void()> redraw`, which the command object builds as a lambda calling the editor's `Preview`. In `exec` it asks the case for the selected trajectory number. Each slider move, `Reset` and `WithArmToggled` then mutates the trajectory through the pointer and calls `redraw`. Holding a raw pointer means the dialog must null it after closing, because the trajectory may be deleted before the next opening. The selection also lives on `Case`, even though the surrounding code now appears to move it to a view state.

I will have the constructor take `CaseEditor&` and `const ViewState&`, and drop `Bind`, the redraw callback and the pointer. `exec` reads the selection from `view.GetSelectedTrajectoryNumber()` and looks up the trajectory read-only through `editor.GetCase()`. While the dialog is open it keeps only `trajectoryIndex` and the `before` copy, resetting the index to -1 before and after.

A small private `Preview` takes a change function. It returns false when no index is set, and otherwise calls `editor.PreviewTrajectory`, so the editor both applies the change and notifies its listeners. I prefer this over keeping a pointer plus a redraw, because the editor is the single place that mutates and announces.

The `Reset` slider repositioning stays ahead of the preview. `WithArmToggled` relies on `Preview`'s own index check.

The command object must construct the dialog with the editor and view. Tests should pin down three things. `exec` rejects when nothing is selected. Slider moves set Dx/Dy/Dz through the editor. Callbacks after closing change nothing.